Three display faults need fixing. Undoing or redoing an edit of observed data refreshes the curves and profile charts, but the pseudo-sections still show the old values. The station status text shows chainages with rounding noise, for example a tiny number instead of 0, or 24.999999999999996 instead of 25. When a line has fewer than two stations with a pane's data kind, that pseudo-section keeps the picture and axes of the line or project shown before. The pane should instead show empty axes that belong to the current line.

RefreshAllCurves rebuilds the curve views and profile charts for the wanted kinds, and RecalcAndRedraw also goes through it. The pseudo-sections in views.pseudoSections are never refilled there, so undo or redo of a data edit leaves them stale. Only observed data feed a pseudo-section, so when computedOnly is set I return early. Otherwise I call FillPseudoSection for each non-null view whose dataKind is wanted, passing its subIndex and axisMode. Refilling every pane on every computed-only refresh would be wasted work.

StationStatusText prints station.linePos as it is, and chainages computed along a line carry floating-point noise. I round to the micrometre with std::nearbyint(linePos * 1e6) / 1e6 before formatting. That keeps real fractions such as 12.5 and turns 1e-13 into 0, 0.30000000000000004 into 0.3 and 24.999999999999996 into 25. The navigation test should pin these values and also -1e-13, which rounds to negative zero. I still need to check that FloatToTextDigits prints negative zero as "0".

In FillPseudoSection, when fewer than two stations qualify, the code sets pointCount to 1 and triangleCount to 0 and returns. Nothing is cleared, so the earlier image, markers and axes stay on the pane. I want a virtual ShowEmpty on the section interface, with an empty default, that the line section view implements. It should clear the series and image and set the axes. The x range spans the linePos of all stations on the line, widened by 1 on each side when they coincide. The y range comes from the first and last entries of sorted. It falls back to 1 to 10 when sorted is empty, and uses y0 times 10 when the span is degenerate. A test should fill the pane from one line, then switch to a line without the kind. It should then expect no points, markers or picture, and axes that cover the new line's positions and spacings instead of the old ones.